Writing output to /dev/null or to a named pipe through the atomic file writer goes wrong: it tries to rename a fresh temporary file over the target, which would replace the device or pipe with a regular file. Output aimed at a device or pipe should be written straight into it, and the pipe should stay a pipe. This matters for benchmarks and scripts that pass `-o /dev/null`.

Today TAtomicFileWriter always creates a temporary file named ".name.XXXXXX" in the target's folder. Once past the first megabytes it writes through the direct writer, and Commit() calls fsync and then renames the temporary over path_. For a regular file that is correct. For /dev/null or a FIFO, the rename replaces the special file with a plain one. So the constructor has to stat the target first. If the target exists and is neither a regular file nor a directory, it should open it O_WRONLY and leave temporary_ empty. I exclude directories on purpose so that they keep failing the normal way.

An empty temporary_ then means "straight" everywhere else. Commit must skip fsync, rename and unlink for it. The destructor must skip unlink. Write must not switch to the direct path, because O_DIRECT alignment makes no sense on a pipe. The header comment should say this. A test should create a FIFO and write more than the 8 MB direct threshold while a reader drains it. It should then check that every byte arrives, that the path is still a fifo, and that no stray temporary remains in the folder.